The simulator's entry point, run_vorlan2, and the console and report writers it relies on sit in the global namespace. That invites name clashes when the code is linked into a larger program. The entry point should be reached as vorlan2::run_vorlan2, with behaviour unchanged.

Today run_vorlan2 is a global function. It and the helpers above it call write_to_console and write_association_report without qualification. to_console_only returns the given status when the console write reports no failure. Otherwise it prints the error to std::cerr and returns 1. simulate writes the association report only when ncases is above 1 and -output_snp_summary is given. Those writers are moving into the vorlan2 namespace elsewhere, so the unqualified calls here would stop resolving.

I'll close run_vorlan2 inside namespace vorlan2 and write the two calls in to_console_only and simulate as vorlan2::write_to_console and vorlan2::write_association_report. I prefer explicit qualification here to a file-wide using-declaration, which the summary-file code uses instead. It keeps the origin of each call plain in this file. The helpers and version() stay where they are. Whatever calls run_vorlan2, probably main, still needs a look to use the qualified name. A test should pin down that the program still builds and links, that a console write failure still turns the run into status 1, and that the summary output is unchanged.